Listing the active bodies currently checks every kinematic and dynamic body, so its cost grows with how many exist instead of how many are awake. The goal is a list kept as bodies wake and sleep. A character pushing a dynamic body, or pressing down on one it stands on, wakes that body, and that body must still show up in the list.

The world is switching to an awake list. Bullet's end-of-step pass fills it. Every path that wakes a body outside Bullet's step must also register that body through NoteAwake. Otherwise a body woken between steps is missing from KRN_World_ActiveBodies until the next step.

This character code has two such paths. PushBody calls `b->rb->activate(true)` on a body the character walks into. Update, when the character stands on a non-vehicle dynamic body, calls `activate(true)` on that ground body before applying the gravity impulse. Right after each activate, I'll call NoteAwake with the world and the body: `w` in PushBody, and `*c.world` in Update. NoteAwake already ignores static bodies, massless bodies, and bodies listed in the current round, so a repeat call is harmless.

A test should sleep a body, push it or stand on it with a character, and then, before stepping, check that it appears in the list. The broader test that compares the list against each body's own answer is meant to cover a character's push.